Deleting an urgency level removes the row by ID alone. If someone else has renamed the level, or changed its time limit or posts, while the window was open, the delete still goes through and throws away work the user never saw. The delete should only happen if the stored level still matches what the window shows. Otherwise the caller should learn that the level is gone or has changed.

Today DeleteLevel takes just an id. Inside a transaction it runs a DELETE by ID and returns false if no row was hit. It then renumbers 序 over StoredOrder so the numbers stay contiguous, and returns true. Nothing compares the row with what the user saw, so a concurrent edit is silently lost. I'll take the Level as read and delete through Sql::DeleteAsRead, which the other delete paths also use. It compares 紧急程度, 时限, 岗位 and 岗位编号 against read.name, read.hours, read.posts and read.codes. It returns an Sql::Update, so the caller can tell gone from changed-meanwhile from saved. I deliberately leave 序 out of the compared fields. The level's number is only its place in the order, and the delete renumbers over the stored order anyway, so a shift caused by someone else's move shouldn't block the delete.

When the result isn't Saved, I still commit the transaction and return that result without renumbering. The renumbering runs only after a real delete. Callers that expected a bool now need to pass the read Level and handle the three outcomes, so those call sites need a look. Tests should pin down three things: deleting an unchanged level renumbers the rest to 1..n; a renamed or re-timed level yields ChangedMeanwhile and stays in place; and a level that is already deleted yields Gone.